The ovirac convert command always reads its input with the reader's default behaviour. The viewer itself can be told how to read images through its settings, and the info command is gaining the same reading options, but convert cannot take them. Converting a file from the command line can therefore give a different picture from what the viewer shows. Convert should accept the same reading options that info takes, as the usage text lists them, and apply them when it decodes its input. That way command-line conversions match the viewer.

Right now ParseConvertArguments walks argv and recognises only --depth, --dither and --ppm, plus the input and output paths. ReadInput then calls ReadImageFile with the path and the image and nothing else. ReadImageFile is changing to take a DecodeSettings, which it passes through to DecodeImageFile and on into the DecodeSource. So convert has to supply settings in any case, and it is the natural place to let the user choose them.

I'll use the shared parser from reader_options.h, as info does, rather than write flag handling a second time. ConvertOptions gets a DecodeSettings member, default-constructed, so a run without reading options behaves as before. At the top of each loop pass I call ParseReaderOption with &i. If it returns kBad I return kExitUsage. If it returns kTaken I continue, because the parser has already moved i past any value it consumed. If it returns kNotMine, the existing checks for convert's own flags and paths run unchanged. ReadInput takes the settings and hands them on, and RunConvert passes options.reading. Convert ignores the LoadResults. Only info prints them.

Tests should cover these cases: a reading option placed before, between and after the two paths is taken and does not displace IN or OUT; a bad reading option exits with the usage code; convert's own flags still parse next to reading options. A PNG input with a non-default setting should probably give output that differs from the default run. That last check depends on what the PNG reader does with each setting, which I still need to look at.